The timestamp shown in each new row of the results view does not match the user's local clock. Results rows should be stamped with local wall-clock time, so users can tell at a glance when each document run finished and match it against other local logs.

AddResultsRow builds the row's stamp by formatting state.Now() with the pattern "yy/MM/dd-HH:mm:ss". Now() probably gives a time that is not in the local zone, perhaps UTC or a monotonic-style clock used for internal bookkeeping. Formatted directly, it shows an hour that differs from what the user sees on their desktop. I want the display path to use a local-time accessor on SharedState, LocalNow(), and to keep the same format string so the column layout stays the same.

I leave Now() unchanged rather than converting its result here. Other code probably relies on it for comparisons or storage, and changing its meaning could break that. A separate accessor keeps the conversion in one place. That accessor still has to be added to SharedState if it is not already there. Its behaviour around daylight-saving changes should follow whatever the platform's local conversion does. A test should pin the stamp to local time under a fixed timezone, and should check that Now()'s callers see no change.